Several places in the platform layer each carry their own loop for writing a whole buffer to a file descriptor, and the copies differ. In the confined file writer, a write that returns zero bytes makes the loop spin forever. I want every caller to share one consistent write-everything routine with a defined zero-write outcome, and Commit's failure cleanup written only once.

ConfinedFileWriter::Write loops on ::write, retries on EINTR and returns false on any other negative result. A return of zero falls through, advances by nothing and goes round again, so it can hang. The lock file, disk file, hive file and crash handler each have a similar loop. Only the lock file and the hive file treat zero as a failure, and only the lock file sets EIO. I'll move all of them onto one shared detail::WriteAll(fd, data, size) that retries EINTR and fails with errno set on a zero or negative write, much like LockedFile's version. This file then just returns its result. DiskFile and the crash handler's FileWriter keep reading errno after a failed call, so the helper must leave errno meaningful. The hive file caller has to pass data and size instead of a string.

Commit has two copies of the same cleanup: save errno, unlink the temporary, restore errno. I'll record whether close succeeded, set file_ to -1 either way, and skip renameat when close failed. Because of the short-circuit, errno still holds close's error when it is saved, so the reported cause should not change. Tests should check that a full buffer is written after EINTR, that a zero-byte write fails instead of hanging, and that a failed close removes the temporary file and reports close's errno.